Asking for the game's status without taking the lock should work when the game folder is on a read-only mount. Today the count of companies with results is taken in a way that can try to change something inside the folder, so a plain status query can fail there. The results file should also be read only once, so the count, the contents' check and the fingerprint all agree.

Right now `estadoSinBloqueo` already reads the results file into `resultados` with `contenidoSiExiste`. It then gets the company count from a separate `TDatosAcum(carpeta_).cantidadAcum()`. That object probably opens the file in a writing mode or takes a lock on it. On a read-only mount that fails, even for root. It also reads the file a second time, so a writer running between the two reads could leave the count and the bytes out of step. Instead of making `TDatosAcum` read-only-aware, I build the count from the bytes I already hold.

If the size is not a whole multiple of `sizeof(TRegDatosAcum)`, I throw `ErrorArchivoDanado` with the path and both sizes. Otherwise I copy the bytes into a vector of records. I skip the `memcpy` when the file is empty or missing. I run the same `comprobarEmpresas` check on the records and use their number as `empresasConResultados`.

For tests, the fake file system gains `soloLectura`, which makes opening for write, renaming, removing, linking, creating folders and locking inside the folder fail. A test should mark the game folder read-only and check that `estadoSinBloqueo` still returns the right count. A second test should truncate the results file to a partial record and expect the damaged-file error. A third should check that a missing results file gives zero.